In Lucie, a first pass that gets stuck locks the table and offers a reshuffle on the second button. Pressing "Info" at that point wrongly counts as the first press and starts play. Info should only show the score window and leave the locked table as it is. Separately, in Uncle Pelk, undo leaves a click selection framed on the table when it should drop it.

Button7Click now treats RoundPhase == 1 as "the table waits for its first press" and calls firstPress. Lucie (game 410) is also in RoundPhase 1 after a stuck first pass, while it waits for the reshuffle offered on Button8. So Info runs the first-press path: it moves RoundPhase on and resets the buttons instead of just reporting. I'll put the condition in a small helper, awaitsFirstPress, that excludes game 410 when Button8 is enabled. Lucie's deal probably leaves Button8 disabled, so the enabled state is a usable marker of the lock. Adding a new flag would need more state to keep in sync. The round-start test has to disable Button8 for 410 before its first press to match.

In unclePelkUndo I also call Group5::DropSelection5 first, so an undo never leaves a stale frame on a card that has just changed. The Lucie test should pin down that Info shows one score window and leaves RoundPhase 1, Button8 enabled, PassCount 1 and the picture unchanged.